The two list flavours hand out their elements under different accessor names. An entry of the plain object list exposes its element as Value(), while a named list's entry uses Payload(). Because of that, the shared list base cannot hold the common append, find-by-identity and remove logic, so it is duplicated in the named list and probably in the plain list too. I want both entry kinds to expose the element as Payload(), with that shared behaviour living in one place. The plain list's unit tests must keep passing against the unified accessor, unchanged in what they check.

The plain object list's tests currently read each element through the entry's Value() accessor. The Labels() helper does this while walking from Head() via Next() and from Tail() via Prev(). So do the identity checks that compare &Head()->Value() and &Tail()->Value() against the pointer Add returned, the walk tests that push entry->Value().label, and the reentry test that expects the sole survivor to be both head and tail. Named entries already call the same thing Payload(), and NamedObjectList's own Add and FindEntry rely on that name.

The mismatch is what keeps the add, find and remove logic out of ObjectListBase. That base is only templated on the entry type, so it cannot write a single body that reaches into an entry unless every entry answers to the same name. I am renaming ObjectListEntry's Value() to Payload() instead of adding Value() to named entries or keeping both names. A second spelling would leave two ways to say the same thing, and Payload is already the name the named side and its callers use. With a common name, the base can give Add, Remove(const Payload*) and FindEntry a single body. It derives the payload type from the entry template's argument, so a list of a merely declared type can still be named. Append can become private, because nothing outside the base needs to link entries by hand once Add lives there.

The behaviour must not drift in the move. Add still returns null when allocation fails or the payload's constructor throws, and nothing is linked in that case. Remove still returns 0 and changes nothing for a null pointer or a payload not in the list, and 1 otherwise. FindEntry matches by address, not by value, which the identity-based tests depend on. Removing the entry under the cursor must still advance the cursor. An element's destructor may still remove another element, as the reentry test exercises.

Every caller of Value() has to follow the rename. That covers these tests, the document-state test that checks the first character in the library, and the animation and part-record code that matches app data against &e->Value() or binds a record reference through it. Any other caller in the project still needs a look, though the compiler will flag each one.

For the tests, the edit is only the accessor name. What they pin down stays the same: forward and backward walks agree and match Count(), head and tail addresses equal the pointer Add returned, removal at head, middle and tail leaves the right neighbours and destroys exactly the removed element, and a walk that removes visited entries or the entry under the cursor visits each element once. Since Add and Remove now come from the base, these tests quietly become coverage of the shared implementation as well.